When a player makes Config.cfg read-only, the game throws it away and overwrites it with defaults. It should read a protected file and never replace it. A save that fails should also never stop the game from starting. Saving through a symbolic link should write to the file the link points at. The start counter should not wrap to a negative number.

Today ReadRecord opens the file with O_RDWR. A read-only Config.cfg therefore fails the read and counts as missing. LoadSettings then falls back to DefaultSettings and calls SaveSettings, which renames a temporary file over the player's file. Root gets past the permission check anyway. If writing the defaults fails, LoadSettings throws before RunCount is bumped and before the table is sorted. The caller in FormCreate does not catch this, so the game cannot start.

I will open the file for reading only. SaveSettings will resolve a symlink first, so the rename replaces the target and not the link. It will then refuse a regular file that has no write bit, or one that cannot be opened O_WRONLY. The mode check is needed because root ignores permissions. LoadSettings will catch the EInOutError from writing the defaults, finish filling s, and rethrow. FormCreate will catch it and report it once. RunCount will stop at the int64 maximum. The tests should cover a 184-byte and a 183-byte file at mode 0444: the file stays byte-identical with mode 0444, no .tmp file is left behind, and the 183-byte load still gives defaults with RunCount 1. They should also cover a count that is already at the maximum, and a save through a link.